Two problems with how language tables are written and read. When a table file such as LanTable.ini is a symbolic link, writing a value should go through to the file the link points at. The link must stay a link, and no temporary file may be left in either folder. This has to hold for a link that names another link, and for a link whose target does not exist yet. Separately, a table whose timestamp lies in the future, as a FAT disk can produce, should not have its content compared on every read forever.

The write path replaces a table rather than editing it in place. The existing test WriteKeepsEveryOtherLineAndTheFileMode shows that other lines and the file mode survive. I expect the replacement works by writing a new file beside the given path and renaming it over that path. If the path is a symbolic link, that rename replaces the link itself with a regular file. The target keeps its old content, and the user's arrangement of pointing LanTable.ini somewhere else is silently lost. So before building the new file, the writer has to resolve the path to the file that actually gets written.

Resolving needs care in three ways. A relative link target is relative to the link's folder, not to the working directory, so the tests use "real/t.ini" from inside a temporary directory. A chain of links, LanTable.ini to mid.ini to real/t.ini, has to be followed to the end, and neither link may be touched. A dangling link, whose target is missing, should create the target with just the new section rather than fail or turn the link into a file. The temporary file has to go in the target's folder so the final rename stays within one directory. It must also be cleaned up, so that only the links and the target remain afterwards. Counting non-directory entries recursively checks both folders at once.

I test the three link cases as one parameterised suite, named relative, chain and dangling. The test writes A/k=v through the first link, then checks four things. Every link still is a link and still names the same thing, read back with read_symlink. The target holds exactly the old content plus k=v, or only the new section if it did not exist. GetFromini through the link returns "v". Creating symbolic links on Windows needs rights most users lack, so the suite is POSIX only. The test file needs std::pair for the link list, hence the utility include.

The second problem is in the read cache's stamp logic. A file with a whole-second stamp is trusted only after enough time has passed. That is why WholeSecondStampsAreTrustedOnlyAfterSeconds exists. Until then, reads compare content so that a same-size rewrite within the same second is still seen. The test's premise is that a stamp in the future never grows old by the clock. Probably the cache measures settledness as "now minus stamp", which stays negative, so such a file is compared on every read indefinitely.

The fix I want measures settling from when the cache first saw the file unchanged, not from the stamp. A future stamp is then compared only for the settling time, 2.5 s for a whole-second stamp, and trusted afterwards. A change inside that window must still be picked up.

The test covers both a stamp an hour ahead and one only 5 ms ahead, rounded to whole seconds and pushed one second further. It reads once, then rewrites the bytes at the same size and stamp 100 ms later and expects the new value. It then reads 2000 more times at 2 ms steps, covering 4 s. The content-check count must fall between 1200 and 1300 for each case. That bound shows the comparing stops around 2.5 s rather than continuing for all 4 s or stopping at once.